When a process is killed midway through an atomic write, its temporary file stays on disk. The process should keep track of the temporaries it still owns so they can be cleaned up, without ever deleting a file that is no longer its own.

The test TemporariesAreMadeWithOneShortPatternAndNoneIsLeft creates two temporaries, first and second. It checks that each name is the prefix plus eight characters plus ".tmp", then removes them with a plain unlink. Once every temporary is recorded in a process-wide registry, which is probably what drives the cleanup, that plain unlink is no longer enough. The file is gone, but the registry still lists its name. A later cleanup could then unlink a path that another writer has since created under the same name, and the registry keeps growing either way.

So the contract is that whoever removes a temporary also tells the registry to forget it. I am applying that contract here as well, because the test would otherwise leave stale entries that leak into later tests in the same process. I am looping over both names so the unlink and the forget stay paired. The registry header has to be included. The test should still pin down the eight-character pattern. The registry's own tests still need a look, to confirm that forgetting a name stops it from ever being unlinked by the registry.